The simulated scanner accepts any firmware update without looking at it. A null record is refused, and for the file form a missing file is refused. Otherwise both calls report success and nothing changes. This means the firmware path cannot be tested honestly. An image built for another model is accepted. The version the library reports after reopening never moves.

The simulator should behave like the real device. It should check that the image is for this model. It should refuse images that do not match. When it accepts an image, it should keep the image's version so later sessions report it. Both the in-memory form and the file form should work this way.

In `Device::Call`, `ID_UpdateFirmware` only checks that `record` is non-null and returns 1. `ID_UpdateFirmwareFile` checks the path with `fs::is_regular_file` and returns 1. Neither reads the image. The model is never compared, and `m_firmware` is never touched. The existing test passes a 16-byte zero buffer and expects success, which shows how little is checked today.

I want one routine, `WriteFirmware`, that both IDs go through. It refuses with `kErrorNotOpen` if the device is not open. The image names its model at byte 112, and I compare that byte to the low byte of `m_cfg.modelCode`. On a mismatch it fails with a new error, `kErrorFirmwareModel`. The version sits at bytes 96 to 99 and must look like "d.dd". If it does not, I refuse with the same error rather than store garbage. On success it sleeps `calibrationMs * 2` to mimic reprogramming, sets `m_firmware`, and calls `SaveState()`. Persisting the version is what should make a reopened device report it. I still need to confirm that opening reads `m_firmware` back into what the library exposes as the version.

For the file form, a path check is no longer enough, because I need the contents. I read the file the way the program does: up to 64 KiB into a zero-filled 65536-byte buffer. A short file is fine and just leaves zeros at the fields it lacks, so a tiny file fails the model check. A file that cannot be opened stays a bad-parameter error. I ignore the failbit from a short read on purpose.

The pointer form now reads up to byte 112 of the caller's buffer, so the test must build full-size images. The test should pin these down: a model-70 image is refused on model 77, and a "1.23" image for 77 succeeds. `Close` still leaves the library loaded during an update. After a reset, reopening reports "1.23", and a model-81 device also starts at "1.23". Writing a "2.07" image for model 81 from a file succeeds and survives a reopen.